The plugin editor today opens as a bare main view with no menu bar and a hard-wired window size. It should show a menu bar above the main view. Its size should follow the display it is on, a fixed aspect ratio, a width range and a user-chosen display size. Any size the user or host sets should be kept in the plugin's state, so the window reopens the way it was left.

Right now the editor holds only the main view, and the existing test expects a fixed 960 by 600 window. The processor already has a saved window width and height in its state, but the editor does not read or write them. So the editor needs a reference to the processor, plus an AppInfo and AppData for the menu bar, which goes above the main view. I also want a method that works out the default size from the user area of the current display and the chosen display-size preset, and a second method that sets the resize limits and aspect ratio. That second method then either restores the saved size, or applies the default and saves it when nothing has been saved.

The main edge case is feedback. Calling setSize while limits are applied fires resized, and resized is where a user- or host-driven size gets saved back. So I keep an isApplyingWindowSizing flag so that sizing I apply myself does not save a stale or in-between size. When the menu bar changes the display-size preset, the window is resized and the new preset is remembered as the current one, with a getter for it. I also declare a friend test-access struct so tests can reach the private parts. The old 960 by 600 test has to change: it should instead check that opening the editor the first time sets a saved size in the processor, and that reopening leaves the preset info alone.